When an attachment subfolder cannot be opened or created, the error message builds the folder name in a way that can fail or garble non-ASCII names on some platforms, such as Windows. The message should show the full folder path correctly everywhere.

Today `AttachmentFile` and `FolderFor` throw a `FileFailure` with `FailureKind::FileWrite` and `errno`. The message joins `files_path_` and the subfolder and calls `.string()` on the result. On POSIX that returns the native bytes unchanged. On Windows, `fs::path` holds wide characters, and `.string()` converts them through the active code page. A name that does not map can come out wrong, or the conversion can throw inside the error path. That would replace the intended `FileFailure` and lose the `errno`.

`u8string()` looks like the obvious fix, but in C++20 it returns `std::u8string`, which does not concatenate with `std::string` without casts at every call site. So I route both messages through one helper in our `fs` namespace, `fs::NameOf`, which probably yields a UTF-8 `std::string`. Other places that put `.string()` into messages still need a look, and the test `TempDir` also has to stop relying on `mkdtemp`. A test should force creation of a subfolder under a non-ASCII files path to fail. It should then check that the message contains that path correctly and that the error code is kept.